When the player chooses to stop waiting for an unresponsive peer, later waits on the same link can ask the question again and again, and each can run out its own timeout. The player should be asked once. After that, every wait on that link should end at once and the link should be given up, so play can carry on.

Today a stalled exchange calls askStopWaiting. It asks the player and knows nothing about the link. So when a flush gives up and the game then flushes or sends again to a dead peer, nothing remembers that the player already chose to stop. I plan to add a givenUp mark on Link, next to peerHungUp. I also plan a stopWaitingFor(Link*) that records a stop on the link and returns true at once if the link is already marked. Putting this on the link, rather than in a global "already asked" flag, keeps it tied to the peer that failed. A fresh link still asks.

The paired front-end test also wants the peer-lost notice to follow the answer with no second wait in between. Callers that wait on a link probably need to switch to stopWaitingFor, and that still needs checking. In the test, a prompt answer of 1 should make flush return -1. A second flush and a send should also return -1. There should be one prompt in all, and linkNow() should not move after the stop.